The printed reports' fonts (Arial, MS Sans Serif) and background shades for headers, group bands and totals are defined separately in more than one report source. The pay statement and the summary reports should share one definition, so their look cannot drift apart when one is changed.

Right now the layout source for the summary reports keeps its own private copies of kArial, kSansSerif, kHeaderShade, kGroupShade and kTotalShade in an anonymous namespace. The pay statement keeps the same values under the same names, except that it calls the group colour kTitleShade. If either copy is retuned, the reports stop matching. I want one source of truth in the report_layout header. It already holds shared pieces such as kProductKind and kHeading, so inline const values there fit the existing pattern and avoid ODR trouble across translation units. kFooterShade and the spacing constants stay private, because only the layout source uses them.

For the pay statement I keep its local names, using using-declarations and a reference alias for kTitleShade, so its body stays untouched. It then needs to include the report_layout header. The layout source just drops its private copies. Other report files may hold further duplicates, and those still need a look. A test should confirm that both reports render with identical colours and fonts.